Two gaps in the main window's keyboard and mouse handling.

First, when the menu bar is hidden, the only way back is the context menu of a tool bar or the status bar. Right-clicking anywhere else in the frame does nothing: the space around and between the docked panes, the pane captions, or the empty map area. It should offer the same bars menu there, so the menu bar is easy to recover.

Second, F6 and Shift+F6 should move keyboard focus forward or backward through the shown panes, with the map area included and closed panes skipped, as in other desktop apps.

At the moment showBarsMenu builds the menu from CreateBarsMenu and calls PopupMenu directly on the window it was given. Only the tool bars and the status bar call it. The frame binds nothing for wxEVT_CONTEXT_MENU, so a right click on a pane caption, which the AUI manager draws on the frame itself, or on the empty map area goes nowhere. If the user has also hidden the tool bars or the status bar, they lose the easy way to get the menu bar back. I will bind wxEVT_CONTEXT_MENU on the frame. When the event object is the frame or mainArea_, I show the bars menu over the frame. Otherwise I skip the event, so a pane's own window, such as the Overview, keeps whatever context handling it has, or none. Checking the event object is simpler than hit-testing rectangles, and it matches what "the frame's own area" means. One detail still needs a look: whether a right click inside a map view child of mainArea_ bubbles up with that child as the event object. If it does, it is skipped and the map view's own handling stays intact.

The popup is hard to test, because PopupMenu blocks in a modal loop. So I will route it through a protected virtual PopupBarsMenu, declared in the header. Its default body just calls PopupMenu on the given window. A test subclass can override it to record where the menu would open and whether the menu contains cmdViewMenuBar. That test needs real clicks through wxUIActionSimulator, after hiding the menu bar with a cmdViewMenuBar event: on a tool, the status bar, the empty map area and the Project Tree caption, each adding one menu, and inside the Overview adding none. A second caption click then shows that exactly one more menu arrived, and none came from the Overview click. The clicks are asynchronous, so the test has to wait for the count to grow.

For F6, I keep the ordering logic apart from the windows so it can be unit-tested. There is a fixed list of stops: map area, Project Tree, POI Type, the Properties group, Overview, and the POI List group. A tab group counts as one stop. NextFocusStop takes which stops are shown, the current stop and the direction. It walks round the ends and passes over hidden stops. When the focus is in no stop (-1), going forward starts at the first shown stop and going backward at the last; it does this by pretending the current stop is the last or first index. If nothing is shown, it returns -1. The map area always counts as shown, so in practice -1 comes only from the pure function. Tests should cover wrapping in both directions, skipping closed panes, starting from -1, and the all-hidden case.

The frame's side is FocusNextPane. For each stop, focusStopWindow maps it to the pane or group window. The stop is shown if it is the map area or if aui_.GetPane reports it shown. The current stop is found by walking from wxWindow::FindFocus up through its parents. For a notebook, the target is its current page. For the map area, I give focus to its first shown child that accepts focus, which is the visible map view, and fall back to mainArea_ itself.

cmdNextPane and cmdPrevPane are registered in frameCommands_. The F6 and Shift+F6 key bindings probably belong in the accelerator table that BuildDesktopAccelerators produces, and the command ids need declaring. Both of those live elsewhere and need checking.